When the main program exits, any waveform viewer it started as a local server can keep running with nothing left to talk to. The viewers this program started should end along with it, within a short time. Viewers started by anyone else should be left running.

Right now, ExitInstance turns off local server activation and ends the session bus it owns. It does nothing about the viewer processes it started to serve the viewer class, so one of them can outlive the program. The activation layer already keeps the list of started process IDs for reaping. It is getting a routine, EndStartedLocalServers, that closes this process's bus connections, waits up to a limit, sends SIGTERM to any still running, and waits a bit more. That routine only touches programs this process started, which is exactly the scope I want.

In this file, which knows the viewer program, I add EndStartedViewers with a three-second limit, described as the time a viewer has to notice the program is gone and end by itself. ExitInstance has to call it before DisableLocalServerActivation and EndOwnSessionBus, while the connections still exist to be closed. The header it comes from probably needs the declaration too. A viewer that also serves another client may keep running past the limit and then gets SIGTERM. A test should check that a viewer started by us has ended after exit, and that one started elsewhere is still running.